The transfer tests are split across two parameterised suites. One of them exists only so that a single test can get the log fixture's fixed clock and scratch directory. Because of that, the one log-reading test has to build its own peer and port by hand, and a second instantiation over both device kinds is needed. On top of that, each test file writes its own small adapter to turn a device kind into a test name. I want the transfer tests in one suite, with the log test able to use the shared port. I also want test naming done in one place. The tests themselves should not change.

Today TransferTest derives from TestWithParam<TDeviceKind>. Its SetUp opens a port against the peer's device name. TransferLogTest derives from LogFixture plus WithParamInterface, so its one test can get the scratch directory, the fixed clock and UTC. That test repeats the peer and port setup inline. Each suite is instantiated separately through a local ParamName wrapper around KindName(TDeviceKind). The text I/O file does the same thing with a lambda. The duplication exists only because the log setup lives in a different base class.

My plan is to make TransferTest itself derive from LogFixture and WithParamInterface<TDeviceKind>. Its SetUp calls LogFixture::SetUp() first, then opens the port. The log test becomes a TEST_P on TransferTest that uses the fixture's peer and port. That leaves one INSTANTIATE_TEST_SUITE_P. I could instead keep two fixtures sharing a helper, but the shared base makes the port setup exist once. The cost is that every transfer test now runs with a fixed clock, UTC and a scratch directory. I'll note that in a comment. The other transfer tests probably don't read the time, but that is worth a quick check. I don't override TearDown, so LogFixture::TearDown still runs and restores the now override, the format settings and TZ. TZ handling is moving to a scoped-env member in the fixture, so restoring happens when that optional is reset.

For naming, I change KindName to take a TestParamInfo<TDeviceKind> and return "Pty" or "Virtual" from info.param. It can then be passed directly as the name generator. That removes ParamName here and the lambda in the text I/O file, and the header has to include gtest. Any other caller of the old KindName(TDeviceKind) signature has to be updated. The other test names stay OnBothDevices/TransferTest/… with the same suffixes, and the log test's moves from OnBothDevices/TransferLogTest/… to OnBothDevices/TransferTest/…. The merged log test should still show that "AB" completes before "C" starts, and that the peer receives A, B, C.